Two test assertions in the import tests sit on the same line as their `if` with no braces, in EveryFileWrittenIsPrivate and EveryRowInTheTableFilesHasItsFiles. They should be braced to match the project's style and so that later edits don't silently change what the condition guards.

Right now the test in ImportFileModes checks that nothing is left under the temporary folder only when `temp` is set. It puts an EXPECT_TRUE with a streamed message straight after the `if`. KilledImport does the same for `c.afterCheckpoint >= 4` with EXPECT_GT on `rows`. The gtest EXPECT macros expand to statements with internal if/else, and chaining `<<` onto them in a braceless `if` is legal. It is easy to misread, though, and some compilers or linters flag a possible dangling else. Adding a second line later would also silently escape the condition.

I am only adding braces around these two bodies and leaving the conditions, messages and other checks alone. I could move the condition into the assertion itself, but that would change what gets reported on failure, so I'm not doing it. Behaviour does not change, so no new test is needed. The existing suites should just still pass. Similar braceless patterns elsewhere in the file probably deserve a look.